When a render runs out of memory while the pattern grows, qf-host's error does not say so. It reports only a bare numeric error, so a user cannot tell an exhausted-memory failure from any other plugin failure. The failure should say plainly that memory ran out. It should also exit with status 1 and must not leave an output file behind. This should be pinned down with a test for both the floral and geometry builds.

Today `Check` turns any non-zero `PF_Err` into a `HostError` whose message is just "<what> failed with error N". This happens after the branch that reports errors the host itself collected. Out-of-memory codes get no special treatment, so a starved render prints the same kind of line as any other plugin error. I want `PF_Err_OUT_OF_MEMORY` and `PF_Err_MEM_FULL` to keep the existing "failed with error N" text and gain an "(out of memory)" suffix. That way scripts matching the number still work and a human sees the cause. I put the check before the generic non-zero throw. I leave it after the collected-errors path, which still takes precedence.

For the test, I run the host under an address-space cap through a `memory_cap.h` helper, `MemoryCap(150)`. I render each build at `--size 1x10`, so memory, not the triangle budget, is what gives out. I assert exit status 1, an exact stderr line "qf-host: render failed with error 4 (out of memory)", and no output file. The cap cannot work under the sanitizer, so the test skips when `kMemoryCapped` is false. I still need to confirm that the plugin really reports error 4 rather than producing a degraded picture.